Tests, the benchmark and the program start-up each clear the global spreadsheet session by hand, in SetUp/TearDown or around the run. Whether the session's reference is dropped, and in the right order, depends on each caller remembering to do this. The session's lifetime should instead follow scope, so it ends after the window and before the apartment, without hand-written clearing.

In QtDesktopRunTest, SetUp and TearDown exist only to call spreadsheetSession().clear() before and after each test. The desktop-run tests share that global session with everything else, so a test that forgets to clear it leaves a reference behind for the next one. Quirevo itself follows the same pattern, with an explicit clear placed between the window and the apartment. I am moving the session header into app and adding a scoped SpreadsheetSessionLifetime. Declaring it as a member gives the ordering through member construction and destruction.

Its position matters. Here it goes after fake and before desktop, platform and application. Members are destroyed in reverse order, so the session is cleared after the application and whatever form the test built, and before the fake platform is destroyed. That matches QtWindowTest, which additionally puts a NoReferenceLeft check ahead of the session. The desktop-run test does not get that leak check, and probably should not gain one quietly here. The tests should still pass with no manual clear calls anywhere.